Playlist reading decodes text in inconsistent ways. M3U and PLS parsing decodes the whole file at once, so one Windows-1252 line can garble the UTF-8 lines around it. It also splits the entire file into lines before any entry limit applies. Every playlist format should decode each line independently and stop reading once its limit is reached.

decodePlaylist already walks the bytes itself. It ends a line at CR, LF or CR LF, decodes each line separately with decodeText, and stops at maxNames. parseM3u and parsePls instead go through textLines, which decodes the whole buffer as one text, strips a BOM, and splits the full file up front. That is the cause of the garbling, and of the wasted work on large files. I want one line walker, forEachLine, that decodes line by line and lets its callback stop the walk by returning false. Patching textLines to decode per line would still build the whole list, so I am replacing it. decodePlaylist then keeps only its limit check.

Because the callback adds a name before it checks the count, a maxNames of zero or less needs an early return. Otherwise one name would slip through. I still need to confirm that forEachLine matches the old loop on a trailing newline (no extra empty name) and on CR LF, and to check how it treats a BOM. Tests should cover mixed Windows-1252 and UTF-8 lines, the limits, and probably a memory cap during parsing.